Freeing the whole object pool leaves the mech slot table holding pointers to objects that no longer exist. Any later code that reads a slot can follow a dead object. After everything is freed, every mech slot should read empty, the same as the object table does.

OBJ_FreeAll already resets the active and free list heads, the live count and the per-kind counters, and it nulls ObjTbl entries. It probably leaves MekaSlotTbl alone, though, so a slot keeps pointing at a freed object. MEKA_Explode already decides whether to go through MEKA_Delete by comparing the slot's entry with the exploding object. A stale entry can then match the wrong object, or be read as a live mech by the loop over MekaSlotTbl that checks targets. I would rather clear the slots inside OBJ_FreeAll than rely on the mech code to reset them at some later point, because any read between the two would see dangling pointers. The same reasoning leads me to route MEKA_Explode's slot check through MEKA_GetSlot instead of indexing the table directly.

Both paths in MEKA_Explode have to keep their meaning. A mech that holds its slot goes through MEKA_Delete. Any other mech is freed alone with OBJ_Free. Calling OBJ_FreeAll a second time, on an already empty table, must also leave the slots null. The test should put a live object pointer into slot 3 before the first OBJ_FreeAll. It should then check that the slot is null after each of the two rounds, next to the existing checks on the list heads, the counters, ObjTbl[0] and the failing OBJ_Alloc.